Edge bias on slanted edges goes wrong when an edge is cut at a point that rounds off the edge's line. The offset code treats such a cut as a real corner. It then intersects the two nearly parallel shifted lines, and the crossing can land far outside the ring. In one triangle the spike reached past the ring's tip. The result should stay within the bias of the ring's sides, with the cut treated as a step from one bias to the other.

Today, when OffsetBiasedList walks a ring whose slanted edge has been split into pieces with different biases, it probably handles each split vertex like any other corner. It shifts the lines on both sides and takes their crossing. A split point rounded to integers sits slightly off the original line, by 0.54 in the case I have in mind. So the "corner" there is almost straight, and the two shifted lines are nearly parallel. Their intersection runs off about 1700 units away, beyond the ring's tip, and the output ring gets a long spike. The fix I want is to detect a vertex that lies essentially on the line through its neighbours. At such a vertex I should emit a step between the two offset lines rather than intersect them. This is safer than clamping the distance to the crossing, which would still leave a wrong point. It also fits the existing handling of a vertex near its neighbours' line. I still need to check that real sharp corners keep being intersected.

The regression test rebuilds that triangle: vertices (2558,4249), (2022,4516), (1556,4747) and (2558,4747), with bias 5 on the first piece and the middle point as the cut. For every output point, it measures the distance to the nearest of the three true sides and requires it to be at most 6.5, which allows the bias plus a unit of rounding.